When the game starts its own virtual display (no DISPLAY set) and a stop signal goes to its whole process group, such as a terminal's Ctrl-C or a SIGTERM to the group, the display dies together with the game. The game's teardown then runs without its display. The display should outlive the game's teardown, and it should still end once the game is gone.

Right now the launcher process the game forks sets PR_SET_PDEATHSIG to SIGKILL and ignores SIGCHLD so the kernel reaps the server. For everything else it keeps the default dispositions. The server child it forks through serverWords stays in the game's process group. Before exec it only resets SIGCHLD and clears the signal mask. So a signal sent to the whole group reaches the launcher and the display server at the same moment it reaches the game, and both can die before the game's teardown has used the display.

I want the launcher to ignore SIGINT, SIGTERM, SIGHUP and SIGQUIT, because it already ends when the game's end of its socket closes. The server child calls setpgid(0, 0) so group signals no longer reach it. It still ends with its parent, probably through the launcher's own handling, which should be checked. Ignored dispositions survive fork and exec, so the child has to reset those four signals and SIGCHLD to SIG_DFL before exec. Otherwise the server would start out ignoring them. A test should run the game in its own process group with no DISPLAY, wait until a page has loaded, send SIGTERM to the group, and check that the game exits 0 after its onExit teardown ran.